The posting engine reads work journals through its own private reader, with its own line type, SQL and progress ticking. The journal already has a shared reader, and the two ways of reading it should become one. The engine's progress reporting (start, steps, end) must keep working when the engine reads the journal through the shared reader.

Today the engine has its own readJournal. It builds a SELECT over denpyou1/denpyou1B, fills a local JournalLine with ISO date text and Currency fields L and R, and ticks an EngineProgress through ProgressTicker using the table's row count. I want postPeriod and postBreakdown to call the shared pel::core::forEachJournalLine with a JournalCondition and postingColumns(). That reader reports progress through pel::Progress, whose step returns a bool that can stop the run. The engine only has an EngineProgress, so I need a small adapter that forwards start, step and end and always returns true from step. The engine's runs cannot be cancelled from there. The label passed to start is ignored.

The adapter's get() returns null when o.progress is null, so the reader sees no progress instead of a wrapper around nothing. Callers move to Lkingaku/Rkingaku and compare hizuke against QDate values instead of ISO strings. That date comparison and the unchanged posted totals are what tests should pin down, along with progress reaching end when a sink is given.